Each tick, a moving construct does more work than it needs to in its hot path. It evaluates cos and sin of the same path angle twice per tick, once when placing the body and once when computing velocity. The angle is often unchanged from one tick to the next, so the result is usually the same as before. On top of that, each event listener is copied into a reference-counted handle every time it is ticked, even though the listener list already holds it. With many constructs this overhead adds up. Trim it without changing positions, velocities, or which listeners tick.

Right now `handleMove` places the body at `p` plus `pathOffset_` rotated by `b`. That rotation goes through `rotateByAngle`, which calls `std::cos` and `std::sin` on every call. `updateVelocity` then rotates `pathOffset_` by `pathA` again. It does this on the non-parented path, and on the parented path when the parent rotation is not being negated. For a construct on a path, both calls usually see the same angle. Across ticks the angle often stays put too, for example a path with no rotation or a stationary phase. So most of these trig calls recompute a value we already had.

I want a small per-construct memo holding the last angle and its (cos, sin) pair. I'll make it a private member, `rotationFor(double)`, backed by `rotationAngleBits_` and `rotationForAngle_`, and once it exists I can drop `rotateByAngle` entirely. A single-entry cache is enough: within one tick the two callers usually pass the same value, and a global or multi-entry table would cost more than it saves. I'll key it on the raw bits via `std::bit_cast`, not on `==`. The reason is that -0.0 and +0.0 compare equal but `sin` returns signed zeros for them. Caching on equality would hand back a zero with the wrong sign, and results should be identical to calling sin and cos directly. Keying on bits also means a NaN angle never matches itself falsely, and distinct NaN payloads are simply recomputed. The initial state is bits 0, meaning +0.0, paired with (1, 0), which is exactly cos and sin of +0.0, so the first lookup of zero is already correct. That needs `<bit>` and a header change declaring the members.

Note that `handleMove` passes `b`, which is 0.0 when `negateParentRotation_` is set. `updateVelocity` passes `pathA`. These can differ, and the cache then just recomputes. That costs speed, not correctness.

For the listeners, `tick` already snapshots `eventListeners_.size()` so that appended listeners wait a tick. Copying each entry into a `TickableHandle` only bumps a refcount. The list owns the listeners, so calling through `eventListeners_[i]` directly is enough, and I'll say that in the comment. One risk: if a listener's tick could remove entries from or reorder `eventListeners_`, indexing would be wrong or would leave a dangling pointer. That needs a look at where listeners are removed. The runner loops are being treated the same way, switching to raw pointers on the assumption that the containers keep their members alive.

Tests should pin the following. Position and velocity for rotating and non-rotating path constructs must match the uncached formula bit for bit. That includes an angle of -0.0 following +0.0 and vice versa, where the sign of the zero in the sine must survive. A construct whose angle changes each tick must still get fresh values. Listeners added during a tick must not run until the next one.